The UI sources are not formatted consistently. Some one-line function bodies sit on a single line, some statements run well past the column limit used elsewhere, and class access specifiers are not indented. I want the files brought to one consistent style, with no change in behaviour, so that reviews and diffs stay readable and later edits don't mix styles.

This is a formatting-only pass. In this file there are three spots that don't match the style in use elsewhere. First, `MakeBaseElement` has its body packed onto one line. Second, in `OpenStartupDocument` the `path` initializer runs far past the usual width. Third, in `WriteSettings` the `prompts_->Error` call is also too long. I'm making no logic change. The helper still returns a fresh `TBauteil`, and the path is still made absolute through `QFileInfo`. The flush failure still reports `CannotCreateMessage(settings_.Path())` under `msg::WriteErrorTitle()`.

I'll break the one-liner into a normal braced body. I'll wrap each long expression after the assignment or after an argument, with continuation lines indented after an assignment and aligned to the open parenthesis after an argument. That matches the style I'm applying to the sibling MainWindow sources, the message helpers and the test fixtures. Those fixtures also move `public:`/`private:` to a two-space indent. I'm doing this by applying the formatter across the UI files rather than by hand, so the result is reproducible. The existing tests should pass unchanged, since nothing observable changes. The build just needs to compile cleanly.